Editor-wide state such as the redraw-blocked counter and the file-info-due flag lives in many loose global variables scattered across the program. That makes it hard to see which state belongs together and who owns it. These should be grouped into coherent state objects so buffer code reads and writes them through one clear home.

In the buffer code, buffer_enter sets the loose global file_info_due when the buffer already has a block file, and bl_get_file brackets its get_file call by incrementing and then decrementing the global redraw_blocked. The startup file that defined these globals is dropping its flat int16_t definitions. The mode-like values move into main_modes and the one-shot flags into main_flags. So every user, this file included, has to switch to main_flags.file_info_due and main_modes.redraw_blocked, or it stops compiling.

This is a purely mechanical rename. The increment and decrement pairing around get_file stays balanced, and the early FAIL return comes after the decrement, so no path leaves redraw blocked. I keep the member names identical to the old globals to keep the edit reviewable. I still need to check other users, such as the edit and Ex-mode code, for leftover references. A build plus the existing startup and buffer-switch tests should confirm nothing changes in behaviour.